The session key functions in the quick layer (loading the session key into a processor or an operation's key material, opening the session page, applying its settings, stopping the manager) can't be reached from outside the shared library. Their declarations carry no export marking, so a front end or test program linking the library can't call them. The same holds for the session client, the crypt and decrypt processors, the key classes and a few file helpers. They should all be exported so those callers link.

Right now LoadSessionKey (both overloads), OpenSessionPage, ApplySession and StopSession are plain declarations in namespace qm::quick. When the library is built with hidden default visibility, or as a DLL, nothing marks them as part of its interface, so a separate program linking it probably fails with unresolved symbols. These functions also take types from elsewhere: CCryptProcessor, ops::KeyMaterial, SecretKind, and the KeyInfoBlock held in SessionPageState. So exporting only this header is not enough. The session client functions, KeyInfoBlock, CCryptProcessor, CDecryptProcessor, the asymmetric key classes and several crypto and engine helpers need the same marking, each through the shared QM_API macro from platform/api.h.

I'd rather mark declarations one by one than switch global visibility back to default. That keeps the exported surface to what callers use and leaves internal helpers hidden. The signatures, default arguments and comments stay the same. Only the macro and the include are added, so this header pulls in platform/api.h directly. I still need to check that api.h defines QM_API as empty for static builds and correctly for both export and import. A test should build a small program outside the library that calls LoadSessionKey and StopSession and confirm it links. It should also confirm that the library's symbol table lists these functions as exported.